The data-directory lock only ever says one thing when it refuses a run: "already open in …". When the lock file exists but cannot be judged, the user gets no real reason. Either that run is let through, or it is turned away with a message that is wrong. The refusal should explain the actual cause. The lock should also belong to the data directory the window works on, so it lasts exactly as long as that directory is in use.

Today lockDataDirectory takes a QLockFile that run() builds from the current directory and LockFileName. It sets the stale time to 0 and accepts the run when tryLock succeeds or when the error is anything other than LockFailedError. The only refusal text is hard-coded here. So a lock file that exists but cannot be judged lets the second run through, unless Qt happens to report it as LockFailedError, in which case the user is told, wrongly, that another Quillbox is open. The store layer already reports file problems in its own words, so the judgement belongs there. I'll let store::DataDirectory own an InstanceLock. Its lockInstance returns an optional refusal message, and the app layer only puts that message in the error box. LockFileName becomes a copy of InstanceLock::FileName so the two names cannot drift apart.

Only a forward declaration of DataDirectory is needed in this header; the instance_lock include supplies the name. run() has to create the DataDirectory first, lock it, and then hand it to TForm1, so the lock stays held while the window lives. The shell tests should check that instanceLocked() holds after a successful lock, that a second run() returns 1 with the refusal message, that resetting the first directory frees the lock for the next one, and that a lock left by a killed run is still taken over.